The month-run benchmark for a single workplace leaves its temporary year folder behind in the temp directory on every run. It also never frees the year's database or its loaded companies. Repeated benchmark runs slowly fill the temp directory with stale year databases, and the setup does not match the other payroll benchmarks, which share one way of making and cleaning up a year. The benchmark should build its year the same way the others do, and the folder and database should be gone once the program ends. The measured work and the stored results must stay the same.

Today `Adatok()` builds its data once, inside a function-local static that holds a raw `new Ev`. It creates a folder with `mkdtemp` under `temp_directory_path()`, runs `data::EnsureYearDatabase` on it, and opens an `engine::Database` there. It then makes two companies, one per pay form, and computes months 1 up to `kMajus` for each. Nothing ever deletes that `Ev`, so the database is never closed and the directory is never removed. `mkdtemp` also gives each run a fresh random name, so every run leaves another folder behind.

The shared benchmark header already has a year type, `bench::BerEv`, that holds the folder and the database. Its helper names the folder after a label, the process and a size, and clears any leftover folder first. However, `BerEvLetrehozas` always adds its own fixed company, and this benchmark needs two companies with its own codes and wage setups. So I am splitting the front half into `UresEvLetrehozas`, an empty year with no company and no data module. `BerEvLetrehozas` will call it, and this benchmark will use it directly with the label "munkahely-honap" and `kDolgozok` as the size. The payroll-window benchmark has the same leaking pattern, so I will move it to the same helper. It also hangs its `TDM1` off `ev->dm`.

Making the `Ev` a function-local `static std::unique_ptr` would free it, but only during static destruction. That happens after `main` returns, in an order I do not control relative to other globals the engine may rely on. I would rather own it in a file-scope `std::unique_ptr<Ev> g_adatok`, fill it lazily on first use, and call `g_adatok.reset()` in `main` right after `benchmark::Shutdown()`. By the header's comment, the folder goes with the year, so dropping the `BerEv` removes it. If a filter skips every benchmark that uses the data, `g_adatok` stays null and the reset does nothing.

Member order inside `Ev` matters. Each `payroll::CegAdatok` is loaded from the database and probably refers to it. Members are destroyed in reverse declaration order, so `cegek` has to be declared after `ev`. That way the companies go first, then the database, then the folder. The lazy check is not thread-safe, but setup runs from the benchmark bodies on a single thread, so that is acceptable here.

The rest is mechanical. `MajusTorlese` and `Tarolt` reach the database through `e.ev->db`. The setup binds a local `engine::Database& db` so the UPDATE statements and `CegAdatok::Betolt` read cleanly. The includes change too: `BerEv.h` replaces `data/YearDirectory.h`, and `<cstdlib>` and `<filesystem>` are no longer needed because `mkdtemp` and the path building are gone. In the SQL, the two `UPDATE` statements that set `DG_BERFORM` and `DG_ALAPBER` stay unchanged, as does the pre-run of months before May. That keeps the measured May run comparable with earlier numbers.

Because the folder name is now fixed per process and size rather than random, two concurrent runs in separate processes still get separate folders. A crashed earlier process with the same pid would be cleared by the helper's `remove_all`.

A check should pin down three things. After the benchmark exits, no folder for this benchmark remains in the temp directory. The count that `Tarolt` returns for May still equals `kDolgozok` for both pay forms. The payroll-window benchmark also cleans up its folder and keeps its stored February counts.